Lowering the letters of CJ_Code on export lowers every byte from A to Z. When a Chinese character's Big5 trail byte falls in that range, the exported text corrupts that character. Several modules also keep their own slightly different case folding. Key letters should be lowered while Chinese characters stay byte-for-byte intact, the same way everywhere.

Right now the export builder lowers CJ_Code with a file-local lowerAsciiLetters that walks single bytes. Its comment says Big5 trail bytes in A–Z must not be touched, but the loop lowers every such byte anyway, so a two-byte character whose trail byte is an uppercase letter comes out altered. Other files each have their own copy of the same idea. The data layer's LowerCase walks whole characters with ForEachCharacter, which is correct. The schema's sameName folds raw bytes. The framework's SameName skips lead-byte pairs. These disagree on exactly the case that matters.

Patching this one loop would leave four near-duplicates, so I'm moving the folding into a shared big5 letter_case header. The export, the LOCATE string comparison, schema::sameName and framework::SameName will all delegate to it. The shared version has to follow the character-aware behaviour, and I'll check that it does. A test should export a CJ_Code mixing uppercase key letters with a Big5 character whose trail byte is in A–Z: the letters come out lowercase and the character's bytes are unchanged. It should also check that the name comparisons still ignore the case of plain ASCII letters.